The customer panel, the object panel and the customer wizard each build their own set of ten name, address and contact line edits: name, three address lines, postcode, contact person, phone, mobile, fax and email. Each one also copies every field by hand between those edits and its record. Any change to the size or behaviour of one of these fields has to be made in several places, and the copies drift apart. I want the three screens to use one shared address-and-contact input set. The object names, field widths and which fields trigger a list reload should stay as they are.

Right now CustomerPanel holds ten separate QLineEdit pointers, m_name through m_email. The constructor creates them with lineEdit for the text fields and digitEdit for the postcode, using the zak-prefixed object names. Name and address lines get a maximum length of 64 and a display width of 34, the postcode gets 5 and 6, and the contact column gets 64 and 28. showRecord pushes each CustomerRecord field into its edit one by one, and saveRecord reads them back one by one. ObjectPanel does exactly the same with obj-prefixed names. The wizard has its own AddressInputs struct built by newAddressInputs. That is three copies of the same ten-field block.

The fix is to give the whole block one owner: an AddressInputs class under app/. It builds the edits, exposes them by field, and copies them to and from a record. I'll key the field lookup on pointers to members of Address, such as &Address::name, so callers can ask for input(&Address::phone) without a parallel enum. It also lets show(c) and read(c) walk one field table, which covers any record that derives from Address. That probably holds for CustomerRecord and ObjectRecord, but I need to confirm they actually inherit Address before relying on it. Creation splits into makeNameAndAddress and makeContact. Each takes the parent, five object names and a display width, because the wizard uses widths of 40 and 30 where the panels use 34 and 28. Ico and dic stay as they are: they are customer-only and don't belong in the shared block.

I could have kept the wizard's struct of raw pointers and reused it in the panels. That would still leave show and read written out three times, though, and the struct has no way to iterate its fields. A small class with construction and record mapping in one place is what actually removes the duplication. The wizard's addressForm and contactForm helpers then take the AddressInputs object instead of five loose edits each.

The tracking split is the edge case I need to keep exactly. In CustomerPanel, name, the three address lines, phone and mobile call track with Lists::Reload, because the inspection lists show those. Postcode, contact, fax and email are tracked plainly, and so are ico, dic and the active checkbox. Once the fields come from AddressInputs, those two loops iterate member pointers and call track(m_address.input(field)). Ico and dic get their own track calls. ObjectPanel reloads only on name and zone, so its grouping differs and must not be merged with the customer's. saveRecord renames the tree node from the name edit, so I'll add a name() accessor for that.

Both panel headers include the new header, swap the ten pointers for an AddressInputs member, and must be constructed in the same order as before. The wizard's m_c member, and probably its object-side counterpart, switch to the shared type through makeAddressInputs, which builds the Edit%1 names from the first number and the contact number.

A test should load a record into each panel and check that every field lands in the right edit. It should then save and confirm the record round-trips unchanged. It should also check the object names and maximum lengths of the created edits, the postcode's digit-only behaviour, and that editing the phone field in the customer panel requests a list reload while editing the fax field does not.